Display-style resolutions for balls, cylinders and scaled balls are taken as given, whether they come from a file or from a dialog. A huge value such as 100000 makes the first drawing ask for gigabytes of vertices, and a negative or NaN value is also accepted. These resolutions should be kept within a sane range so that drawing stays usable.

Right now TakeDisplayStyle copies BallResolution, CylinderResolution and ScaledBallResolution straight from the DisplayStyleValues into DisplaySettings. These values set the slices and stacks of the spheres and cylinders, so a sphere's vertex count grows with the square of the resolution. A value like 100000 read from a file therefore blows up memory the first time anything is drawn. A negative number, or a NaN typed into a dialog, also goes through unchecked. Clamping in one place, where the values enter the settings, covers both the file path and the dialog path, as long as both go through TakeDisplayStyle. That still needs confirming, as does whether anything writes those fields directly.

I plan a small helper in the anonymous namespace. It caps the value at 256, which still looks smooth on the largest picture, and returns 0 for anything that is not >= 0. Writing the test as resolution >= 0 makes NaN fail the comparison, so NaN ends up as 0 too. Tests should cover a value above the cap, a value exactly at 256, a normal value, a negative value and NaN, and check that TakeDisplayStyle stores 256, 256, the value unchanged, 0 and 0. DisplayStyleOf needs no change.